The settings-pane test file has a small free helper that maps a conversion selector to a stored kind. It is used once. The same SMS notification JSON literal is also repeated across several lock-screen test files. Keep each fixture and mapping defined once, where it is used, so the tests stay easy to read and consistent.

In the Controls test, a standalone function, storedKind, turns each key's recorded conversion into a kind. "boolValue" maps to boolean, an empty conversion to string, and anything else to integer. It is called only from the loop that fills readerKind. I want to put that mapping inline in the loop as a nested conditional. The helper then goes away, and the test reads top to bottom without a jump. I keep the order of checks the same: boolValue is tested before empty. Every unknown conversion still counts as integer, so what the test asserts does not change.

This goes with a cleanup elsewhere. The Anna/MobileSMS notification literal moves into the shared test header as kMessage. The per-file copies are deleted, and the inline uses switch to the constant. I'll confirm that no other file still declares its own kMessage, because that would conflict with the header's definition. I'll also run the Controls test to check it still passes as before.